In the assistant settings, the closed Model and Effort combo boxes show their choice text at full length. In long languages such as Russian, Finnish, German, Tamil or Amharic, and in right-to-left ones such as Arabic and Hebrew, the text runs under the dropdown arrow and is cut off mid-word. The face should show the choice whole when it fits, and otherwise shorten it with "…" at its reading end, which is the left end for right-to-left text. Tests should be able to read the text the face actually draws.

Today `model_row` and `effort_row` each set a fixed item width (260 for the model, 200 for effort), ask the font atlas for the full preview string and pass it straight to `ImGui::BeginCombo`. Afterwards they record the combo's rectangle with `test_registry_record` from `GetItemRectMin`/`Max`. The toolkit clips the preview at the arrow and does not shorten it, so a long translated label is cut off mid-word. The same set of steps is copied in both rows.

I'll put this in one shared helper, `settings_combo(id, preview, width)`. It works out the room the toolkit leaves for text: the width minus the arrow square (the frame height) minus the left frame padding. It fits the preview into that room, opens the combo with the fitted text, and records both the rectangle (under the id without the "##" prefix) and the drawn face text. Using the existing `ellipsize` alone would not handle shaped right-to-left text. That text is in display order, so cutting its right end drops the start of the reading. For RTL text in an RTL interface, `fit_text` keeps the longest right part that fits and puts the ellipsis on the left, stepping by UTF-8 code points. If the face has no "…" glyph it falls back to "...", and the glyph is requested from the atlas so later frames have it. The room is clamped to at least 1 so the fit never works against negative room.

Both callers shrink to a single `if`, and `EndCombo` stays theirs. The test should run the assistant section for each provider across ru, el, fi, de, ta, am, ar and he. It should check that each face's text fits the room, and that a shortened face starts or ends with the ellipsis as the direction demands.